The upload records a run leaves behind can only be looked up one path at a time. Nothing can list every record for a disk. After a restart, the sync therefore cannot tell which records no walk will ever reach, such as a file that is gone or renamed, and those records linger. We need a way to get all of a disk's upload records at once, each with its path, hash and size.

Today SyncDatabase offers recordUpload, recordedUpload and forgetUpload. recordedUpload reads one record by disk and path and hands back its hash and size. The sync side is moving toward keeping the ended run's records in hand, and after a folder walk it needs to drop records the walk did not send again. For that it has to see every record of a disk, not just the ones at paths it happens to ask about. I'll add a small struct holding fullPath, hash and size, plus a call that selects FULLPATH, HASHADDR and FILESIZE from UPLOADING for one DISKID. It will take the mutex and use the same Statement and exec pattern as the single-row lookup. The order of the rows is not promised.

The test should fill the existing test disk, "up", in two ways. The first is the record already there at a differently cased path; the listing should probably come back as "/A/S.txt bb22 5000000000", so the assertion must match what the lookup actually returns. The second is a row inserted without FILESIZE, the way an earlier version wrote them, which has to read back as size 0. The test should sort the list before comparing, because the order is not defined, and confirm that the record in the other disk stays out. It should then forget the extra row so the assertions that follow still hold.